Line wrapping in the C++ sources is inconsistent. In the proxy-configuration code, long string concatenations break before the `+` operator, and some conditions run past the column limit. Other files mix styles too, such as one-line `case` bodies and overlong constant definitions. I want the code brought into line with one formatting convention: a consistent column limit, binary operators at the end of a line, and aligned continuations. Diffs and reviews should then show only real changes and no formatting noise. Behaviour must not change at all.

In the NetConfig code, `proxyState` builds its `networksetup -get…` query by joining the pieces with `+` at the start of each continuation line, and the bypass-domain query is written the same way. `enableProxyCommands` does the same for the `-setproxybypassdomains` command. `defaultBypassNeeded` fits its whole `contains(...) && contains(...)` test on a single line that runs past the column width. Nothing here is wrong functionally. The problem is that it doesn't match the style the rest of the tree is being moved to. Endpoints, NetVerify, the curl probe builder, the admin command line and the category switch all have the same kind of drift, so I'm reformatting all of them in one pass.

The rule I'm applying is that a binary operator goes at the end of the line it follows and the continuation lines up under the first operand. When a single expression still doesn't fit, I break after `=` and indent the whole right-hand side. For `proxyState` that means moving the `shell(...)` call onto its own line after `const QString output =`, and `.output` moves to a shallower indent. The `&&` in `defaultBypassNeeded` moves to the end of the first line, with the second `contains` aligned under the first. I'm only changing whitespace, never tokens. Each string literal has to keep its exact content, including the spaces inside, because the commands are compared byte for byte.

That byte-for-byte match is the thing to test. A scripted runner can answer specific command strings such as `networksetup -getwebproxy '<svc>' 2>/dev/null`, and the tests then check `proxyState`, `enableProxyCommands` and `defaultBypassNeeded` against known outputs, including the 25-second timeout. If those tests give the same results before and after the reformat, the strings haven't changed.